Measuring a model with boolean features is slow. A report measures after every item, and each time the walks down every body cast each node across its many interfaces just to find bodies and solid features. Tool stamps are also recomputed when nothing has changed. Measuring should cost only the work that a model change makes necessary.

In this file, bodyOf climbs parent nodes and BooleanFeature::toolBody scans its children. Both find a Body with std::dynamic_pointer_cast. A TreeNode answers Object, SpecObject and more, so each of those casts walks a wide hierarchy. The casts also sit on the hot path of every measure. The rest of the work adds virtual asBody and asSolidFeature hooks on TreeNode, plus toBody and toSolidFeature helpers that give an aliasing shared_ptr. The owner stays shared the same way a dynamic_pointer_cast result would. It also caches Body::toolSolidStamp against a global model generation. I could have kept dynamic_cast and cached the lookups instead, but a virtual hook is cheap and never goes stale.

Here the change is just swapping both casts for toBody. A null node still yields null, and a non-body still gets skipped. A test should pin down that bodyOf returns the node itself when it is a Body. It should also check that toolBody picks the first Body child, and that toolBody returns null when no child is a Body.